The screen geometry code (margins, field columns, area origins) reaches into the frame and game modules to learn whether menus are showing and whether a two-player game runs. That couples the terminal layer to them. The terminal should own that layout state. The title tests must keep the same behaviour once it does.

Today compute_margin, field_column and the area origins read menu_mode and is_two_player_game() directly. Because of that, the terminal geometry code includes the frame and game headers. I want the terminal to keep its own layout record (two_players, menus) and have the frame layer push changes into it. Plain assignment to menu_mode would leave that record stale. So the frame needs one entry point that sets menu_mode and mirrors it into the layout. That entry point is set_menu_mode, and every writer that means "switch layout" has to go through it. reset_frame still assigns menu_mode directly, which probably needs a look.

The title tests assign menu_mode = 0 before hide_title and then check the game margin and the content_bottom value. With the terminal no longer reading menu_mode, those tests would compute the margin with the menu layout still set. They have to call set_menu_mode(0) instead. The expectations themselves stay as they are: the cleared screen, the erase sequence, the margin. They should pin down that hiding the title after leaving the menu still uses the game layout.